All the sources sit in one flat directory and include each other by bare file name. That hides which area a file belongs to (cli, firmware, net, upload, sim, clock). It also lets names collide. The wanted outcome is that sources are grouped by area and included by area-qualified paths. The code should then be formatted consistently with the project's formatter, so later changes don't carry unrelated whitespace noise.

Today UploadView.cpp includes "UploadView.h", "CliCommon.h" and "HexManager.h" by bare name, which only works because everything shares one include directory. Once the headers sit in area subdirectories, with the include root at the top, the includes become "cli/UploadView.h", "cli/CliCommon.h" and "firmware/HexManager.h". The other sources need the same treatment: the upload command, Scenario, and the simulator's main. That also means the build files need their source lists and include paths updated. Those still need a look because this file doesn't show them. Include order within each block should stay alphabetical by full path.

I'm also running the formatter over the touched files. In this file it only re-wraps two statements. The JSON-lines result event in onFinished fits on one line, and the padded "who" string in line() breaks after the equals sign. Both are pure whitespace, and the output text must stay the same. A test should confirm the project still builds, and that the JSON-lines and text output of an upload run haven't changed.